The editor Open-page test checks too much between the single click and the double-click. It asserts that Command1 becomes enabled, that Text30 shows the file name, and it saves a screenshot. The test should state what a technician actually sees. Files of the editor's kind are listed. Nothing is chosen while the list holds the focus. A double-click opens the file. The test should not pin the intermediate state of the single click.

Today the test writes a few empty macro files and, for each editor kind, opens the editor. It checks that the list shows that kind's file and that Command1 is disabled with Text30 empty. It then clicks the file and asserts that Command1 is enabled and Text30 holds the name. It saves a "-1-open" screenshot and double-clicks. Afterwards only the US reader refuses the empty file, so Frame1 is visible exactly for OrrxUsa. The checks made after the single click describe how the Open page behaves between clicks, not what the test claims to cover. The screenshot belongs to that same intermediate moment.

I keep the chooseInList call but frame it as the first click of the double-click. A real double-click starts with a press that selects the item, so doubleClickInList should follow a click. I drop the post-click assertions and the screenshot. I update the comment above the test to name the three things it pins: the listing, no selection when the window comes up with the list focused, and a double-click opening the file. The Frame1 check stays as the final observable result. A related test elsewhere drops its file-existence assertion the same way and keeps the status-bar messages. Other tests that rely on the deleted screenshot may need a look.